On a scaled Linux desktop, the source list shows sizes and applies limits in raw pixels, unlike every other program on the desktop. On a 200 % desktop, a 3024×1964 display is listed as "Display 1 (3024×1964)" when users expect its size in points, 1512×982. Windows are judged against a minimum size of 200 by 150 pixels when that minimum should be in points. As a result, small windows slip into the list on high-DPI screens. The listing should state display sizes and apply the minimum window size in the desktop's points. Unscaled desktops should behave as before.

Today `listableSources` labels each display with its frame width and height as given, and `isListable` compares window frames directly against `kMinimumWindowWidth` (200) and `kMinimumWindowHeight` (150). The comment on the width constant calls them pixels. Frames in `ShareableContent` are device pixels, and the content now carries a `pointPixelScale`, probably the desktop DPI over 96. Without it, a 2× desktop lists its display at double the size users see elsewhere. The minimum size also becomes effectively half as strict in points, so windows smaller than intended show up.

I will thread `content.pointPixelScale` into both helpers. For labels, I convert the display frame with `pointsOf` and print the point width and height. That way the rounding matches other point conversions and stays consistent with how the capture side maps regions. For the window minimum, I scale the point threshold up to pixels rather than rounding the window size down to points. A window 399 pixels wide at scale 2 is 199.5 points, and it must be rejected. Rounding its width to 200 points would wrongly accept it, so I compare in doubles: frame width against 200 × scale, and height against 150 × scale. The constant's comment changes to "points". Role, owner and own-program checks stay as they are.

The test should use a 2× desktop with one 3024×1964 display. It should expect the label "Display 1 (1512×982)". It should accept a 400×300 window, exactly at the limit. It should drop a 399-wide window and a 299-high one. The existing unscaled listing test should still pass with the scale at 1, provided that is the default.